The career record (fan, coach, national coach and press ratings, the season number, the games and goals counters, and the league scorer lists) exists only as the text of the record screen's labels and lists. The weekly cycle, the season end and saving all read and write that screen's captions, parsing text back into numbers each time. I want the record kept as plain game data that works whether or not the screen has been opened. The screen should show the record as it stands every time it comes to the front. Saved games must keep loading and saving the same values.

Today `Form4`, the career record screen, is the only place the record lives. The ratings are the captions of `fabo`, `trbo`, `nabo` and `prbo`. The season is `saison`. The four-slot counters are `spi`, `spito`, `Tor` and `Torto`. The scorers are four list controls in `List1`: index 0 holds names in load order, 1 holds their goals, 2 holds ranked goals and 3 holds ranked names. `ClampRatings` is a screen method that reads each caption as text and writes it back. That is why its test feeds strings like "20.5" and "-20.5". The save walk copies these captions with `b.text`, and the weekly scorer update and season end logic write captions such as `Tor[0]` and `List1[1]` directly. One test even plants " 0" with a leading space "as the season end leaves it". Every consumer depends on a UI control's text format, and none of them needs the screen at all.

I will hold the record in a state object on `g.career` with int ratings, an int season, four-element int arrays for games, career games, goals and career goals, and vectors for the scorer names and goals. The clamp becomes a free function over that state. I could have left the controls as storage and added typed getters, but then logic that runs without the screen is still tied to its widgets, and every read still parses text. Making the screen a view also removes the stale-caption problem. The screen copies the state into its controls whenever it is shown, so the start-values test must call `show()` before checking captions.

The start values must stay as they were: fans 1, coach 2, national coach 1, press 1, season 1, and all counters zero. The ranked and load-order goal lists should each hold 13 zeros, matching the 13 rows the screen used. The clamp keeps its bounds: 20 and -20 stay, and anything past them comes back to the bound. The fractional cases disappear because an int cannot hold them, so the test keeps only whole-number cases.

The save walk has to change with this. The saved game still stores text, so `Capture` needs a `number` that formats an int with `numText` and `entry` overloads that read from string and int vectors, giving an empty string past the end. `Store` needs the reverse: parse with `val`, and `Put` into a vector, overwriting inside the size and appending when the index equals the size, the same way it treats list controls now. The scorer rows map column 0 to ranked names, 1 to ranked goals, 2 to load-order goals and 3 to load-order names. That matches the old `List1[3 - c]` order. The weekly scorer update, the season-end table copy, player-of-the-year and the counter reset all move from `Form4` controls to the state, and their tests follow.

The season-end table copy now reads its five best scorers from `rankedNames` and `rankedGoals`. Its test therefore seeds the state, inserting the player's name at position 2, and no longer seeds the screen's lists. The scorer tests compare against the int vectors by converting with `std::to_string`, since leading spaces are no longer possible.

The tests should pin down four things. The start values hold both in the state and on the screen after it is shown. The clamp works on the state's ints. The season end copies from the state. A new test changes every field of the state except the load-order scorer lists, brings another screen (`Form10`) to the front, shows the record screen again, and checks each caption, each counter column and the ranked name and goal lists. That proves the screen reflects the current record rather than what it held on its first showing.